Removing or inserting a record in the memory list model is slower than it should be. Every row after the affected position gets moved one element at a time, even though each row's contents could simply be shifted as plain memory. On large lists this cost grows with the number of rows behind the edit. Dropping and inserting rows should be cheap.

The model keeps its rows in a list of a private Row struct, which holds a MemoryRecord and a SearchKey. insertRecord and dropRows put rows in the middle of that list or take them out. Qt does not know Row is relocatable, so every shift moves each later element one by one. MemoryRecord is being declared Q_RELOCATABLE_TYPE in its own header, since its members are Qt's implicitly shared types, a QUuid and an optional QList. Row is made of that record and the search key, so it can move as bytes too, but only if SearchKey's members are also relocatable. I still need to check that.

Row is private, so the Q_DECLARE_TYPEINFO specialisation after the class needs QTypeInfo<Row> to be a friend. Otherwise it cannot name the type. A test should insert and drop rows in the middle of the list. It should then confirm that the records, their search keys and the id-to-row lookup still match, including after m_rowsMoved forces m_rowOfId to be rebuilt.